The archive reader answers range questions well, for example all events of a subject within a time window, but it cannot answer two point questions that the equipment and trend windows need. The first is: what is the last event of certain kinds and details for a subject, just before a given moment or from it onward? The second is: when did the writing program last record anything before a given time? Without these, figures such as counts since the last program start-up cannot be computed cheaply and correctly. Both answers should come from the file without scanning whole ranges.

Today the Reader has SubjectEvents, which walks every entry of a subject in a range through the entries_by_subject index and filters by a kinds bitmask. It cannot filter by detail, and it cannot stop at the first match. To find the newest start-up before some time, a caller would have to stream everything and keep the last match. That wastes effort on a long archive. I'll add a query that takes a list of kind-plus-detail-bitmask pairs and returns at most one row. The row is the newest strictly before atMs when before is set, otherwise the oldest at or after it.

I build the WHERE clause as an OR of (kind = k AND detail IN list) groups. CodeList turns each detail mask into a list over the bits 0–31. The subject index stays forced, and ORDER BY utc_ms DESC or ascending with LIMIT 1 lets SQLite stop early. Pairs whose kind lies outside kFirstKind..kLastKind, or whose detail mask is empty, are skipped. If nothing is left, the query would match nothing, so the method returns no error and no event instead of building an empty OR. The out-parameter is reset first, so "none" is unambiguous.

The second query is LastRecordBefore. It takes the max utc_ms under the limit from both the entries and samples tables and the max of those two, so it reflects the writer's last sign of life. An empty file gives NULL, which must map to no value rather than 0. The header needs EventCodes, DetailBit and <span>. A test should confirm that a console start-up is found when searching before INT64_MAX with the system start-up detail.